Detection of whether a namespace's id map is the initial identity mapping can be wrong when the map file ends with an incomplete or malformed line. The decision should rest only on entries that were fully read. A wrong answer changes whether the overflow file is consulted.

The constructor reads the map file in triples of Inside, Outside and Count, and keeps each Inside and Count pair in FRanges. After the loop, it sets FInitial from FRanges.size() together with whatever Inside, Outside and Count hold at that point. Those variables are also touched by the read that fails and ends the loop. A trailing partial line such as a lone number, or a token that does not parse (which probably stores 0 under C++11 rules), can overwrite Inside or Outside. The stale mix of values can then make a single non-identity range look like "0 0 UINT32_MAX", or hide a real identity line.

I'll compute FInitial inside the loop body, right after each complete triple is stored. The value left by the last successful iteration is then what counts. Once a second range is added, size() is no longer 1, so the flag goes false. When the loop never runs, as with a missing or empty file, nothing assigns FInitial. I need to check that it defaults to false in its member declaration. Tests should cover these cases: a lone identity line gives initial; an identity line followed by a second range does not; a single non-identity line followed by a trailing partial "0" does not; and a missing file does not.